When a table row is cut by the viewport's top edge, the text edit's paint pass starts drawing at the block that sits exactly at that edge. Table cells are laid out side by side, so cells of that row that come earlier in document order are left out while their neighbours are drawn, and the row looks torn. The row should be drawn whole, and frames should be drawn correctly where the bottom edge cuts them. A regression test should pin this down without drawing earlier rows, and without breaking the existing check that only blocks in or near the view are drawn.

The paint-pass tests already have a helper, expectOnlyVisibleBlocks, that repaints and then checks two things: every block whose rect meets the view is drawn, and no block more than 40 units outside the view, above or below, is drawn. That 40-unit margin was fine when painting began at the block under the top edge. Once a table row cut by that edge is drawn whole, its cells can reach well above the view, so a fixed 40 above is too tight for such a case. I give the helper a slackAbove parameter that defaults to 40. The margin below stays at 40, and every existing test keeps its behaviour.

The new test needs a document where the problem actually shows. I write 30 plain lines, then a 30 by 3 table with a border, whose middle column holds a three-line cell ("tall", "cell", "here") in every row and whose outer columns hold one short line. Then 30 more plain lines follow, so the table has content before and after it and the bottom edge can fall in or after it. I need QTextTable for this. After updateSize I scroll the flickable so the top edge lands inside row 10's tall cell. I take the cell's last block and use the document layout's blockBoundingRect for it, then add the item's y and top padding to go from document space to content space. The offset I add is 30, and the intent is that the edge runs through that cell's third line. In document order, column 0 of row 10 comes before the tall cell's blocks. So a pass that starts at the block under the edge would miss it, and that is the failure this test must catch.

The assertions are these. For each of the three columns of row 10, both the first and the last block of the cell must be painted. That covers the short outer cells and both ends of the tall one. Row 9's third column must not be painted. This stops a fix that just backs off to the previous row or the table's start from passing. Last, I call expectOnlyVisibleBlocks with 100 above. That still requires every in-view block to be drawn, including the rows below and the trailing lines near the bottom edge. It also still forbids anything far away, but it allows the part of row 10 that sticks up above the view.

The painting side changes with this. updatePaintNode computes first and end once and passes them to paintBlocks and paintFrameDecorations. The visible range's firstVisibleBlock and endVisibleBlock become table-aware, snapping to the first block of the row at the top edge and past the row at the bottom. Frame decorations stop walking every frame in the document. They use framesHolding over the same range, outer frames first, and the root frame is always included. The test's comment names the bottom-edge frame case too. Here that case is only covered through the helper's in-view check, not by its own assertion.

One risk is that the 30-unit offset depends on line height. If the font's lines are much shorter, the edge could fall below the tall cell. The row 9 and row 10 assertions would then be asserting a different situation, so this probably needs a look when the test first runs.